An installed launcher whose folder happens to be writable, such as one under a user-owned prefix, is treated as portable and writes its keywords, skins and settings beside the executable. An installed copy should always use the user's XDG folders, whatever the prefix.

Today the rule documented on DataLocation is simple: the copy is portable when the executable's folder can be written or already holds a keyword list, and otherwise it uses $XDG_DATA_HOME/tblaunch and $XDG_CONFIG_HOME/tblaunch/tblaunch.ini. Writability is a poor sign of being installed. A program in a bin folder the user owns passes that test and ends up scattering data files into that folder. A better sign is the install layout itself: a ../share/tblaunch folder beside the program. That works for any prefix, so I won't hard-code /usr.

The new order puts installed first, meaning the XDG folders are used. After that comes a folder that can be neither written nor holds a list, which also goes to XDG. Everything else stays portable. The file formats don't change. The comment has to say this, and the --help text needs the same wording. The code that fills in `portable` (probably in the matching source) still needs the ../share/tblaunch check. A test should pin down that a writable folder with a sibling share/tblaunch still chooses XDG.